The New Project dialog and the project property pages each load a simulator library on their own whenever they need its manufacturer and chip lists. That ties the dialogs to how libraries are found and loaded, and it means the IDE and its tests cannot give them any other source. I want these dialogs to take the simulators' device lists from the IDE, the same way the rest of the IDE gets them. The dialog tests should then build the dialogs with the device lists from the kit. Everything users see should stay the same.

Today `CNewProjectDlg` holds a `std::unique_ptr<CIdeSimLibrary>`. In `FillDeviceLists` it looks up the debugger's record through `options_.FindDebugger` and builds a fresh `CIdeSimLibrary` from the debugger name and library path. It then calls `Load()` and asks for the family list only if the path is non-empty and the load worked. `OnSelchangeManufacturer` checks `library_->IsLoaded()` before filling the chip list. So the dialog owns the load, and a library that fails to load is still kept as an object, just an unloaded one.

The root issue is that the dialog builds its own library object. Other code cannot supply the devices, so a test cannot either. I'll inject an `ISimDeviceCatalogue` by const reference as the second constructor argument. The dialog keeps only what `Open(debuggerName, library)` gives back, as a `std::unique_ptr<ISimDevices>`. A null result then means "no devices". That lets both the `IsLoaded()` check and the separate `Load()` call go: `FillDeviceLists` asks for families only when `library_` is set, and `OnSelchangeManufacturer` bails out on a null `library_`. The header only needs forward declarations of the two interfaces in place of `CIdeSimLibrary`.

I could keep `CIdeSimLibrary` and make its loading swappable instead. But that still leaves each dialog making its own library, and it leaves the "loaded or not" state spread over two checks. A catalogue reference passed in from the IDE keeps the dialog out of library loading entirely. It can also be shared with `CProjectPages`, which gets the same extra constructor argument so the plugins-page test keeps building.

Edge cases. A debugger with no record, or with an empty `debuggerLib`, must not open anything. The "[no debugger]" entry must still leave the manufacturer list empty and the chip list disabled. With `library_` no longer rebuilt on every call, I need to check that it can't keep the previous debugger's handle when the new choice has no library path. That needs a look at the start of `FillDeviceLists`. The catalogue is held by reference, so callers must keep it alive as long as the dialog. The IDE's call sites probably need to pass a long-lived catalogue, and they still need to be found and updated.

For tests, the kit support header gets a `KitSimDevices()` helper. It returns a function-local static `SimDeviceCatalogue` as `const ISimDeviceCatalogue&`, so every dialog in a test process shares one catalogue that outlives them all. `LoadKitOptions` already points `sim51` debuggers at the built `libsim51.so`, so opening through the catalogue should reach the same library the old code loaded.

Every `CNewProjectDlg` construction in these tests gains `KitSimDevices()` and nothing else. The tests should still pin down the same things: the first debugger entry is "[no debugger]", the preselected "Tessaly 8051 Simulator" and its chips come through and are kept (`GetChipId()` reads "8052"), choosing "[no debugger]" empties the device lists, the name and folder checks run in order, declining the folder keeps the dialog open, and the fixed toolkit is the 8051 assembler's or else the first stored one. These passing unchanged would show the device lists still come through the injected catalogue.